Today the log and disk-log procedures (dumping the log window, choosing its font, opening the output file, sending to the log, writing an error) return nothing. A caller has to check a global error flag after each call to learn whether it worked, and nothing warns a caller that forgets to check. Each of these operations should report its own success or failure to its caller directly, and ignoring that result should produce a compiler warning.

Right now every one of these procedures clears Run().ErrorFlag, wraps its body in try/catch and calls ReportRuntimeError. Callers such as IODumpLog then call IODumpLogFont and test ErrorFlag straight afterwards. That pattern is easy to forget, and a later call can silently reset the flag. The implementations are moving to a shared Procedure helper that returns bool, so the header should declare each of them as returning a [[nodiscard]] bool. The compiler will then flag any caller that drops the result. I keep ErrorFlag as it is and do not remove it, because other code probably still reads it. IOViewLog still returns the viewer's process id, so it gains only a comment: 0 with ErrorFlag set when it cannot show the log. IOMsgBox stays void. I document that it sets ErrorFlag and stands as its caller's refusal.

The edge case is IOLogFont. Cancelling the font dialog returns false but shows no message, and the declaration should say so. Callers that truly don't care, like the timer, the menus, shutdown and IOWriteLog's flush past 500 characters, cast to void; the menus, shutdown and the flush carry a comment explaining why. The tests should assert on the return values directly instead of on ErrorFlag. Cancelling IOOpenOUTFile should return false. An empty dump and IOSendLog with no disk log open should still return true.